When a backup of the synthesizer's programs finishes or is cancelled, the patch library list does not show the newly saved backup bank until something else refreshes it. The wait for a synthesizer answer is also fixed at compile time, so tests cannot shorten it.

Right now BackupEnded calls SaveBackup and then builds the "backed up as" status text, but it never calls Refill. The bank just written to disk therefore stays out of the list. Refill is already what the constructor uses to populate the list, so calling it right after SaveBackup in BackupEnded is the direct fix. The early-return path before SaveBackup should stay as it is. The destructor also calls SaveBackup for a running backup, but the window's controls are gone by then, so it must not refill. I'll add a comment there saying it only touches files, so nobody adds a Refill later.

The answer timeout is currently the static constexpr kAnswerTimeoutMs, set to 1000. I'll turn it into a public member, answerTimeoutMs, with the same default, and have Apply's Restart step use it. A constructor parameter would also work, but it would ripple through every construction site for a value only tests change. Other uses of the old constant probably need a look. A test should check that the new bank appears in the list after a backup ends, both when it completes and when it is cancelled. It should also check that a lowered timeout makes retries arrive sooner.